When Property Setup or a loaded document changes an FG6040 device while its normal page is hidden behind another page or tab, the page shows stale values once it is brought back. Whenever the page is shown, it should display the device's current settings so the user sees and edits what the device actually holds.

Today the factory's updateNormalPage refreshes CFG6040_NormalPage only if it is created and visible. A change made while another page is active therefore never reaches the controls, and nothing catches up when the page comes back into view. I am dropping the visibility condition in the factory. I am also overriding showEvent on the page: it calls DevicePage::showEvent first, then UpdateAllControls(1) when isPageCreated() holds. That covers any change the page was never told about, not only the ones that go through the factory.

The isPageCreated guard matters because a show can arrive before OnInitDialog has built the controls. I call UpdateAllControls with 1 so the controls take the device's settings instead of pushing the page's own values back. The same fix applies to the scope page and the other factories. A test should hide the page, change the settings directly, show the page again and check that the controls match.